The entry loading code spells the vault's line format as bare literals: the ciphered bar as 0xFC, the separator length as 3, the field count as "2 separators", and the ciphered escape marker as an xor of two byte literals. The same facts are repeated in the interchange writer, the merge counting and the vault format code, each with its own spelling. Nothing is broken today, but a reader cannot tell these numbers are the format's, and a change to the format would silently leave some copies behind. All of them should come from the single format definition, with no change in behaviour.

Today the loader's scanner works entirely on ciphered bytes. markersOf16() flags, for each of sixteen bytes, a CR, the start of three consecutive 0xFC bytes, or the ciphered escape marker, written as '\x81' ^ '\x80'. The scanner then treats any flagged byte equal to 0xFC as a separator, counts it unless it falls inside the separator just found, and sets m_searchFrom to 3 past it. fieldOf() slices the three fields using offsets of first + 3 and second + 3, and the Loader keeps a line as-is only when it has exactly 2 separators and either no marker or a saved form. Every one of those numbers is a fact about the vault format, not about this file.

The need is that the same facts are restated in several places with different spellings: the interchange writer fills "\xFC\xFC\xFC" or fill_n(d, 3, '\xFC'), another file computes '|' ^ 0x80 and kEscapeMarker ^ '\x80' locally, the merge code has its own kMarkerCiphered, and the vault format code compares against kEscapeMarker ^ '\x80' inline. I want vaultformat to own the ciphered bar, the ciphered escape marker, the separator text and the field count, and every user to derive from those. Here that means kEscapeMarkerCiphered becomes vaultformat::kCipheredEscapeMarker, a local kBar takes vaultformat::kCipheredBar, kSeparatorSize is sizeof vaultformat::kSeparator - 1 (dropping the terminating NUL of the literal), and the "2" becomes vaultformat::kFields - 1.

I could go further and make markersOf16() generic over the separator length, but the SIMD path deliberately loads exactly three shifted vectors and the function is documented as reading eighteen bytes; making that variable would cost speed and clarity for a format that is not changing. Instead I keep the three loads and add a static_assert that kSeparatorSize is 3, so if the separator ever changes length the build stops right where the assumption lives, rather than the scanner quietly miscounting. The bar value itself is taken from the constant in both the SIMD and the scalar paths.

Types need care. kCipheredBar is an unsigned char, which matches the scalar comparison against an unsigned c and p[k + 1]; in the SIMD path is() receives the same byte value as 0xFC did. In the interchange writer a char is needed for fill_n, so there it is cast to char. The escape marker stays a char, so the comparison in markersOf16() keeps its static_cast to unsigned char, and line.contains() in the merge code takes it directly.

Beyond this file, the interchange writer, the merge counting in countedAsMerged(), the other ciphered-byte helpers and decodeCipheredField()/hasMarker() in the format code all switch to the shared constants, and the local duplicates go away. The vaultformat header has to define kCipheredBar, kCipheredEscapeMarker, kSeparator and kFields consistently with the existing kEscapeMarker and findCipheredSeparator(); I still need to check that kSeparator is a plain character array so sizeof gives length plus one.

Since the intent is no behaviour change, tests should pin down that loading and writing are byte-identical to before: lines with two separators and no marker are kept as-is, lines with a marker are kept only in saved form, lines with the wrong separator count are rewritten, and fields slice correctly around separators. A run of four or five ciphered bars should still count as one separator, since the second flagged start falls before m_searchFrom, and interchange output should still contain exactly three ciphered bars between fields.